A processor's MaxClockSpeed today is the firmware table's figure, which gives way to the kernel's only when it is more than twice the kernel's maximum. Boards often report the socket's rating (4000 MHz on a 1.9 GHz Xeon) or a placeholder (30000 on a virtual machine), so the reported maximum is wrong. It also differs between runs with and without root. The kernel's figure should win.

Right now the firmware's "Max Speed" is trusted unless it is more than twice the kernel's cpufreq maximum. The test FirmwareSpeedBeyondTwiceTheKernelsGivesWay pins that rule on the laptop tree: the firmware's 2100 MHz stands against a kernel maximum of 1100 MHz, and it gives way only against 1000 MHz. A figure below that bound, such as the firmware's 2100 MHz against 1100 MHz, still gets through. So does anything on a machine without cpufreq. And since the firmware table is read only as root, the answer depends on privilege. Tightening the threshold would leave the same problem in place.

Instead, MaxClockSpeed should come from the kernel first: the highest cpuinfo_max_freq in the package. Without cpufreq, it falls back to the speed the name states ("@ 2.60GHz"), then to cpuinfo's current clock, and last to the firmware's current speed. The firmware's Max Speed is never used. That makes the twice-the-kernel test meaningless, so I drop it. RatedMHz has to handle GHz versus MHz, rounding, and names without '@'. The sample-snapshot comparison should also cover CIM_Processor, so the laptop sample and its tree agree on the processor. The laptop sample probably needs regenerating for that.